Packing with -f refuses to overwrite an output whenever that output was also named on the command line, even when the file is an old container that this run only skips. For example, `pack -f y.js y.jsz` fails instead of replacing y.jsz. Only files the run actually converts should be protected.

Right now the Planner constructor puts the identity of every input without a problem into sources_. It does this before anything checks whether the input is eligible. PlaceOutput then fails any destination found in sources_ with "output is one of the inputs". So y.jsz, which is already a container and which pack probably skips, still blocks y.js from writing y.jsz. The protection should cover only files this run reads and converts. To know which those are, I need each input's eligibility decided before any output is placed.

My fix is to plan in two passes. The first pass records failures and runs IsEligible, adding to sources_ only the inputs that stay pending. The second pass places outputs for the pending ones. Doing it in one pass would miss the case where a later input is the earlier output. The message changes to "output is a file this run converts (not replaced)", and the header comment changes with it. The tests should pin down both sides. A plain x.jsz that gets converted still blocks x.js and stays untouched, with the new message. A container y.jsz is replaced by the packed y.js, and the run exits with status 0.